The main set value sits as Text_SV(1) on the monitor panel, and there is no set button beside it, so it can't be changed from there the way other setting items can. Time-type setting rows also show no unit caption next to their value. Both should be added so the main set value can be changed in place and time values read clearly.

SettingRowsForm::build walks SettingRowPlaces(), finds each group's frame grid, and adds a value, optional unit labels (ranges or rate units) and a Cmd_set(code - 10) button at column 3. Nothing covers the main set value: Text_SV_1 lives on the monitor panel, outside any setting frame, so it never gets a Cmd_set button. I'll add a helper called first in build. It looks up Text_SV_1 by object name, takes its parent's layout as a QGridLayout, reads the value's grid position, and puts Cmd_set(1) two columns to its right. I use the found position rather than a fixed cell so a layout change on the panel doesn't break it. If the label or grid is missing, it simply returns and the page still builds. I should check that Cmd_set(1) can't collide with a row's Cmd_set(code - 10), meaning no row has code 11.

For units, rows with neither range nor rate label now get a Label_time(code - 10) caption at column 2 whenever timeUnitCaption(place.code) is nonzero, with the text coming from msg(unit). Other code needs updating too. The form class needs value text access by code and control over the visibility of the manual buttons. Tests should check that Cmd_set_1 sits beside Text_SV_1, that time rows get the caption, and that other rows are unchanged.